An end request (Ctrl-C, SIGTERM, SIGHUP or SIGQUIT) that arrives while firmware is being written should not cut the run off. The run should wait for the write, wait until the drive has been re-identified, show the outcome the drive confirmed and exit with that outcome's status, with no further dialogs. This behaviour has no test today. Tests need a way to deliver such a signal exactly as the write begins, so the behaviour can be checked in both the scenario tests and the desktop tests.

The test support header has forwarding backends that pass every call through to the machine's backend and override only one answer, for example Simulated. No backend can make a signal arrive at a precise moment in a run. I am adding SignalDuringWrite. It takes the machine backend and a signal number. In ScsiPassThrough it looks at the CDB, and on the first write command it calls std::raise with the signal before forwarding the request. A write command is WRITE BUFFER (0x3B) or the vendor block write (0xF2 with 0x03 in the second byte). Raising from inside the passthrough puts the signal at the start of the write, which is the window the hold has to cover. A flag set with atomic exchange makes the signal fire only once, even if several blocks go out or another thread issues a write. The header then needs atomic and csignal.

Tests should check that the drive ends on the new revision and that no dialog or success box appears. They should also check that one outcome is shown, that the exit status matches that outcome, and, on the desktop, that the signal is recorded twice: once when held and once when carried out.